Relay nodes in a cluster cannot tell when their wall clocks drift apart. Apps drop beats whose stamp is too far from their own clock, so one skewed node silently loses messages. Each node should learn the wall clocks of the other nodes and report a node that is out of step well before apps start dropping its beats. It should stop reporting once the clocks agree again.

Today every node subscribes to a channel of its own, built by nodeChannel as "bexel:node:" plus its id. The heartbeat it publishes there is the bare payload "h". The only use of it is to clear heartbeatSent_ when the message comes back, which proves the Redis round trip works. No node ever hears another node, and the payload carries no time, so clock skew goes unseen. I will replace the per-node channel with one shared channel, "bexel:nodes", that every node publishes to and subscribes to. The heartbeat becomes "h <node> <epochMs>", read from an injected Clock so tests can control it. A node receiving one compares the sender's stamp with its own clock. It has to treat its own heartbeat separately, so the round-trip reset still works, and it probably has to handle the offset with some tolerance and hysteresis so a node that is just over the limit does not flip back and forth.

For the message helpers, the channel test no longer rejects "bexel:node:abc". It should reject "bexel:nodes" instead, so that keyOfChannel never mistakes the shared channel for a group channel. A new test should check that encodeHeartbeat and parseHeartbeat round-trip a node id and a large millisecond stamp, with the parsed node viewing into the payload. It should also cover malformed payloads: empty input, a missing node or number, non-numeric or extra fields, an empty node from a double space, and the wrong leading tag. All of these must come back as nullopt. The extra-fields case depends on number<> rejecting trailing words, which still needs a look.